Reading a network from the XML format fails when a node has the same identifier as the network itself or as one of its submodels. The reader stops with "Node identifier already used by a submodel". Stored files do this in practice. One example is a model named "Umbrella" that has a node "Umbrella". Such files should load, write back identically, and read again. Editing should still refuse to create a new clash, whether through adding a node, renaming a node or creating a submodel. Otherwise users cannot open existing models, while edits would keep the stricter rule.

Today the XML net loader checks each node identifier on two fronts. The first is its own map of nodes already read, which gives "Duplicated node identifier". The second is the set of submodel identifiers, which gives "Node identifier already used by a submodel". The main submodel carries the network's id, so a document whose root id equals one of its node ids is rejected at that node's element. The failure table pins this down with a `<cpt id='Net'>` case reported on line 4. Files written elsewhere routinely name the network after a key node, and sometimes a submodel after a node it holds, so the rejection blocks loading real models.

The rule comes from the editing side. Nodes and submodels probably share one namespace in the network's identifier checks, which is reasonable when a user is building a model interactively. A file is different. It is a record of what exists, and the loader's job is to rebuild it. So I want the loader to keep node identifiers unique only against its own map and to stop consulting submodel ids. I could relax the shared check globally instead, but that would let edits create new clashes. I prefer to leave `AddNode`, `Header().SetId` and `CreateSubmodel` exactly as strict as they are, and to let only reading tolerate what it finds. How the loader skips the shared check depends on how node creation routes through the network's id validation. I still need to look there. It probably means creating the node under a bypass or setting the id directly after a collision-free placeholder.

The second case matters too: a submodel whose id equals a node's id. Submodel elements are probably read before or alongside nodes. The node "Rain" must still be assigned to the submodel "Rain", so the assignment has to resolve by submodel lookup and not be confused by the node of the same name. The writer must emit both unchanged so the text round-trips byte for byte.

After such a load, later edits must not silently widen the clash. Adding a node "Umbrella" must still fail with `kErrOutOfRange` when the network is named Umbrella. Adding a node named after a fresh submodel "Shelf" must fail the same way. Renaming "Rain" to "Shelf" must give `kErrDuplicatedIdentifier`. Creating another submodel "Rain" must return a negative handle. These confirm that only the reader was loosened.

For tests I plan to build the Umbrella document and read it with `kExtensionLayout`, which needs the format header. Then I check that the header id and the node coexist, and that write, read and write again produce equal text. Next I move Rain into a new submodel "Shelter", write it, and rename the submodel to "Rain" in the text. After reading that back, I check that `FindNode("Rain")` and `FindSubmodel("Rain")` both resolve and that the node's submodel matches, compared with `kSubmodelBit` masked off. The text must round-trip there as well. Last come the four refusals on edits.

The failure list entry for `<cpt id='Net'>` no longer describes a failure, so it has to go. The duplicated-node case stays, because the loader's own map still catches two nodes with the same id.